The browser host still answers through a set of capitalised, one-field-at-a-time getters (LocationURL, BodyText, LinkCount, LinkHref, LinkText) and PascalCase members for navigation and events. These duplicate the page snapshot the host already hands over. The WebEngine host tests are written against that old surface. The host and its fake are moving to reading everything through the snapshot with lower-camel-case members, so these tests must follow. They should keep checking exactly what they check today. The tests also repeat their own "find a closed local port" code, and that should be shared with the other suites.

These tests drive a real WebEngineBrowserHost against a local HTTP server. They read results back through LocationURL(), BodyText(), LinkCount(), LinkHref(i) and LinkText(i), and they hook OnNavigateComplete2, OnDocumentComplete and OnNote. They call Navigate, AbandonLoad and SetUnattended. The host's header comment already says the getters answer from the new page when the events fire. The getters are only a second way to read that one snapshot, and some tests already mix both styles through host->snapshot().loadFailed and failure. I want one way to read a page, so every getter call becomes a read of snapshot().location, bodyText or links. The member calls and hooks become navigate, abandonLoad, setUnattended, onNavigateComplete2, onDocumentComplete and onNote.

The tricky part is out-of-range access. LinkHref(i) and LinkText(i) returned an empty string for a bad index, and the fake's test checked this for -1, 2 and 1000. Some tests here lean on that quietly. DropsThePageOfALoadThatANewerNavigationReplaced and CompletesWhenThePageProcessDiesMidLoad read link 0 with no size assert first. So I use links.value(i) and not operator[]. A missing link then gives a default entry with an empty href, and the test reports a failed expectation instead of crashing. The loops over links get qsizetype indices to match size(). The size assert in ReadsBodyTextAndEveryLinkInDocumentOrder compares against static_cast<int>(expected.size()), which is a signed-to-signed comparison that gtest accepts. AnswersNothingBeforeTheFirstPage used to probe LinkHref(0) and LinkText(-1). Those checks collapse into snapshot().links.isEmpty(), because no index lookup is left to test.

The event lambdas record what the page's location was inside the handler. They now read host->snapshot().location, and the Event comment needs the same change. That is still the point of RaisesOneCompletionPairPerTopLevelLoad: the snapshot must already be current when onNavigateComplete2 and onDocumentComplete run. The tracker check at the end becomes tracker.pageLoaded() in place of comparing tag() with CompletionTracker::PageLoaded. This assumes the tracker gains that predicate as part of the same rework, which I still need to confirm.

LocalHttpServer moves under support/ and into tess::test, alongside EventLoop's runEventsFor and waitUntil. I fix the include and the using-declaration. For the refused-connection test, this file opens a QTcpServer in a scope to get a port, while the harvest end-to-end and command tests do the same with an explicit close(). I would rather have one shared closedLocalPort() in support/LocalPorts.h than three copies. It still can't promise the port stays free, but nothing here ever could. If it hands back 0, the ASSERT_GT should stop the test before it dials port zero. That drops the QTcpServer include here.

Nothing else about the behaviour changes. The timeouts, the server pages, the expected link lists and the Chinese body lines stay as they are. So do the error-page expectations: a location starting "chrome-error:" and no http links. The hostile suite keeps its thresholds, such as more than 10 links and three notes. The change should be pure renaming plus snapshot reads, and any failure afterwards points at the host, not the test.

The same rename has to land in the BrowserHost interface, FakeBrowser and its test, CompletionTracker, the harvest code that read the getters, and the form accessors the end-to-end test uses (keywordIndex(), keywordFileText()). Otherwise nothing compiles. The fake's test should pin two things. The snapshot is empty before the first load. After the load it holds the last page handed over, with location, bodyText and links in order.